The title and main game states currently have no link to the background music, so nothing in them changes the music as the player moves between screens. The title should fade the music out when it is entered, and starting a game should bring the game's piece in at full volume, even after the title has faded it. Entering a state is the natural moment for this, and it matters because the music otherwise ignores the game's flow. The behaviour should also be checkable in the headless state tests, which have no audio output.

Today TTitleState and TMainGameState are built from the app's switches, an optional renderer, the wait timer and the box, and nothing else. Their Enter methods can reset the box and start the title prompt, but they cannot reach the BGM manager. So the music's behaviour across the title and the game cannot live in the states. I will give both constructors a reference to the BGM manager, placed after the wait timer. In the app, OnCreateWindow passes *BGMManager to both. I take a reference rather than a pointer like the renderer because the music is always needed. The renderer can be null headlessly. The music manager should probably still exist headlessly, just without sound.

The tests decide the rest. The fixture needs a real TBGMManager on a TSoundManager whose output factory throws an AudioError. I am relying on that device opening pieces and following fades without playing anything. That assumption needs a check in the sound manager's code. SetUp also has to call LoadBGMList before anything enters a state, so that an index like bidGame means something.

The title test should check that VolumeFading is true right after Title.Enter. For the main game, the test first sets the volume to 0.0 to stand for the faded title. It then checks that Enter selects bidGame as CurrentIndex and that Volume is back at 1.0. That pins down the edge case of restoring the volume, not just switching the piece, since the volume the title left behind must not carry into the game. The existing checks that the restart reloads the map and runs one frame of water stay as they are.